The calculator dialog opens with no context help, while other dialogs are getting a consistent help key tied to their own topic. Pressing the help key inside the calculator should open the calculator's own help topic, so users can reach its documentation the same way they do elsewhere.

Right now the TKalkForm constructor sets the title "Kalkulator" and builds the two time editors and the result widget, and nothing hooks up help. Other dialogs are being moved onto the shared helper in Help.h. THarmonogram, THarm4Bryg and the two card dialogs call InstallHelpKey with a fixed HelpContext. The forms whose topic depends on state pass a lambda instead, such as the vacation and sick-leave forms checking base_.ReadOnly(). The calculator has only one mode, so the fixed HelpContext::Kalkulator form is enough and a lambda would add nothing.

I include Help.h and make the call right after setWindowTitle, matching where the other dialogs do it. The calculator is also created as a child of TKartaDzienna, and a TKalkForm is handed to TKartaUzup, so I still need to check that the key pressed inside the calculator opens the calculator's topic and not the parent card's. A test should open TKalkForm, send the help key and check that the Kalkulator topic is the one requested.